Opening a very large page costs far more memory than the page itself. The page source keeps the answer's bytes, and the row list built from it copies every line's bytes into a second buffer. On top of that, each row keeps a wide record with 64-bit offsets, and each field keeps its own span. A page of a million rows should stay small and quick to build. Rows should cost a few bytes each and should not duplicate text that is already held. Memory accounting should report only what the row list itself owns.

Today TElementList owns a std::string bytes_ and appends each row's text to it through AddBytes or Buffer. Each TRow carries its type, a blank flag, a TSpan of two uint64_t values, a first-field index and a field count. Fields sit in a separate vector of TSpan. Parsers such as ParseSpartanCode reserve lines.size() bytes and copy every line. The page source also keeps the same answer in its own string. So a big answer exists twice, and each row costs several machine words before any field spans are counted.

I want rows to view the answer's bytes directly. The page source will hold its text behind a shared pointer, and the list will take a std::shared_ptr<const std::string> in its constructor and keep it alive. Copies of the list then share the bytes. Only lines that had to be altered still need storage of their own: gopher pieces with TABs expanded by AppendExpanded, or a CR dropped from the middle of a line. Those go into an own_ buffer. To address both places with one number, a row's offset runs across the viewed bytes first and then continues into own_ at viewed + position. Line() splits on that boundary.

A row becomes just a uint32_t offset and a uint32_t length, and the type moves to a parallel byte vector. One bit of that byte marks blank rows, and operator[] masks it off. That caps offsets at 32 bits. The constructor therefore throws std::length_error when the viewed bytes exceed the uint32_t maximum, and Add throws when offset plus length would pass it, since own_ sits beyond the viewed bytes. I do the Add check in uint64_t so the sum cannot wrap.

Fields stop being stored. The code already suggests keeping field spans, but narrowing them would still cost per field. Instead, each list has a rule for its rows. Under Tabs, the line is TAB-separated and the first field is the text. Under Text, there is one field equal to the line. Under None, there are no fields. TFieldList then cuts fields on demand: size() counts TABs, and operator[] walks past i TABs. That makes lookup linear in the field index, which is fine for the short lines of a menu. The gopher menu parser probably has to hand over the line after its type character to use Tabs; that still needs a look.

AddRow takes the line itself and decides by comparing addresses. If the view lies wholly inside the shared bytes, the row records its offset there. Otherwise the line is appended to own_. AddOwnRow covers callers that write straight into own_, such as the expanded gopher pieces. Blank rows store zeros and return an element with the default Top and empty text. Reserve now takes a row count and an optional own-byte estimate, and only touches own_ when that estimate is nonzero. Truncate cuts both vectors together. CapacityBytes counts own_ only when it exceeds a default string's capacity, so inline storage is not reported as memory. It also leaves out the shared bytes, which the page source already reports.

The callers have to move to the new signatures: the Spartan and gopher text builders, ParseSpartanCode and the page source. Tests should pin several things down. Rows of an unaltered text must point into the shared buffer, so no own bytes are allocated. Lines with TABs must come back expanded from own_. Under Tabs, the text and fields must be cut correctly, including empty fields between adjacent TABs. Blank rows must keep BlankRowTop. Truncate must keep size consistent. Each row must keep the same type, text and fields as before.